The source isn't formatted to the project's style. Line wrapping doesn't follow a wider column limit. Short single-statement functions span three lines instead of one. Long initializer lists break at arbitrary points. This leaves the files inconsistent with each other and makes future diffs noisy. Reformat the code to the agreed style without changing any behaviour.

In this file two spots don't match the style that a wider column limit produces. The first is the four-element initializer in PremultiplyBlocks that loads the __m128i block. It breaks after the second load, even though three loads fit on the first line. The second is PremultiplyAlpha, a one-statement body that spreads over three lines although it fits on one. The other changed sources have the same pattern: one-line functions like MakeTjCompressor, RandomColour and ToByte get collapsed, and overlong constructor initializers get split per member. So this is one pass across the tree, not a local edit.

I'm only touching whitespace and line breaks. Tokens stay exactly as they are, so the SIMD loop, the done + kBlock <= pCount bound and the nullptr alpha path keep identical semantics. I'm re-running the formatter rather than hand-editing, so the result stays reproducible and any remaining style drift turns up on the next run. There is nothing new to test. The existing premultiply tests should pass unchanged, and a clean build confirms that the code still compiles.